Several test fakes each carry their own copy of "answer after some seconds of virtual time". They disagree about what happens when the wait is cancelled. The WiFi monitor test's private metadata resolver turns a cancelled lookup into a quiet failure, as the real one does. The DNS and ping fakes let the cancellation escape instead, so a cut-short ping never lowers its count of pings running. I want every scripted fake to treat cancellation as a plain failed answer, and the WiFi monitor test to use the project's shared network-metadata fake instead of its own.

The WiFi monitor test defines a private `ScriptedMetadataResolver`. It records the interfaces it is asked about, and it answers `ipv4Address` and `isVPNActive` after `lookupSeconds` of virtual time. Its `lookedUp` helper catches `Async::CancellationError` and returns false, so a cancelled lookup gives `std::nullopt` or `false`. The DNS and ping fakes instead call `Async::sleep` directly and catch nothing. A cancelled wait throws out of them. In `performPing` that means the `--pingsRunning_` after the sleep is skipped, and `mostPingsAtOnce` can drift. The same sleep-then-answer logic now lives in three places and behaves two ways.

I'll put the cancel-aware wait in one shared support helper, `waitToAnswer`. It returns whether the answer arrived, and with a zero duration it answers without suspending. Each fake then branches on that result. The DNS fake returns `{std::nullopt, false}` when cut short. The ping fake returns `unanswered()` when the wait fails or no measurement is scripted for the target, and because nothing throws now, the running count always comes back down. The gateway lookup returns `std::nullopt`. I could keep a try/catch inside each fake, as `ScriptedMetadataResolver` does, but that copies the pattern that already diverged.

For the WiFi test, I'll drop the private resolver in favour of `FixedNetworkMetadata`. Its lookup delay probably does not default to one second, so I'll set `lookupSeconds = 1.0` in the fixture to keep the virtual-time timing the test relies on. Its scripted address is probably `192.168.1.20` rather than `192.168.1.23`, so the expected snapshot in `AReadingCarriesTheRadioFiguresTheRatioAndTheNetworkDetai…` has to use that address. The VPN flag stays false. The private resolver recorded `askedInterfaces`; I still need to check whether anything later in this file reads it, and whether the shared fake records the same thing.

The tests should pin down a few things. The reading's address must come from the shared fake. A wait cut short by cancellation must come back as a failed measurement and not as an exception. After such a cut-short ping, the running count must be back where it started. The existing virtual-clock timings in the DNS and ping tests should be checked to confirm they still hold.